Exporting a level to glTF can stall when the level is damaged and one piece sits absurdly far away. The terrain bounds then stretch enormously, and building the ground walks block by block across that whole span, taking practically forever or never finishing. The export should always finish promptly. When the bounds are far larger than any ground the terrain can hold, the export should leave the ground out and write the rest. Normal levels, including a map edge that overhangs by a texel, must export the same as now.

GroundNode sizes a grid from the bounds in GltfTerrain and then tiles it in 1024-unit blocks, each re-centred inside the 2048-unit window. The block loops step float variables from t.minX and t.minY by kBlock until they pass the max plus spacing. With bounds stretched by a stray piece, the number of blocks grows without limit. At large enough magnitudes, adding 1024 to the float no longer changes it, so the loop can never end. The only guard today is the check for positive width and height and a non-empty image.

I'll treat bounds outside twice kTerrainHalfSize on either axis as unusable and return -1, which already means "no ground node" to callers. That limit is roughly the square the terrain's tree covers, with room for a map edge that overhangs by a texel. I write the check as a negated conjunction so NaN bounds are rejected too. The overview map clamps the extent to the half-size square instead. I don't clamp here, because the rgba image presumably spans the full stated bounds, so trimming the bounds would likely misplace the texture. Leaving the ground out is the honest result for a damaged level. I also change the loops to integer counters, blocksX and blocksY, taken from ceil((w + spacing) / kBlock) + 1, and derive bx and by from the index. Iteration is then finite by construction and doesn't drift from rounding. The count can be one block more than the float loop gave, but the existing `any` check should skip blocks that hold no grid points.

A test should hand the exporter bounds of something like 3e7 and check two things: export returns quickly without a ground node, and a normal level still gets its ground with the same grid spacing in the report.